There is no way to restore the positions ledger from a backup while the app runs. The open ledger connection and its write-ahead log block a whole-file swap. Users need the whole file replaced in one step, with the current ledger kept aside so nothing is lost.

Today `PositionsStore` only hands out the open `store::Database` through `Use` under `mutex_`. Anything that renames a file over `path_` would race that connection and could leave a stale `-wal` log beside the new file. So I put the swap inside the store, under the same lock. It closes `database_` so the log folds back into the file, and bumps `writes_` so a book read earlier counts as stale. It then links the current file to `kept`, falling back to a copy only when the error is not `EEXIST`, so an existing `kept` is never overwritten. Next it renames `replacement` over `path_` and fsyncs the folder.

It refuses a read-only store and refuses when a `-wal` file remains, since that log means another connection. If the rename fails, it removes `kept`. The replacement must sit in the same folder so the rename is a single step. Whether `Ready()` reopens the file needs a look. The new backup code wired in through `InstallBackup` will call this. Tests should pin down the new contents, `kept` matching the old file, and the original file untouched on each failure.